Every `"name:"_sel` literal sits on the hot send path, but today each use goes through a function-local static with its thread-safe initialisation guard. Once the selector is interned, a literal should cost only a load and a test, with identical results.

At present `operator""_sel` keeps the interned selector in a function-local `static const SEL` initialised by `sel_registerName(S.text)`. That makes the compiler emit a guard check, and a guarded-initialisation path, at every use. The sends are being trimmed elsewhere, with the generation compare dropping out of `lookup` and `invoke`, so the selector fetch in front of them should be just as lean. I plan a `constinit inline` variable template keyed on the `FixedString`, constant-initialised to null. The literal loads it, and only when it is null does it call a `[[gnu::noinline, gnu::cold]]` function that registers the name and stores the result. The rare path therefore stays out of line and off the caller's code.

The cost is that the guard's thread-safety goes away. The runtime is used from the main thread only, and I'll say so in a comment. Being an inline variable, there is one instance per spelling across all translation units, and the header comment needs to say "per spelling" too. A test should pin down that a literal equals `sel_registerName` of the same text, that repeated evaluations and uses from different translation units give the same pointer, and that different spellings give different selectors.